When stitching or previewing fails, the panorama engine only writes a translated line to its log and returns false. The window and the command line cannot tell whether there were no photographs, no overlapping pair, or a fit that did not converge, so they have to guess. The engine should keep the kind and a plain reason for its last failure, where callers can read them.

Right now InitStitchGeometry and FitCameras in PanoramaEngine log something like "No images,stitching failed." or the stage's failureReason, then return false. Nothing on the engine holds on to why. The lower stages also report in different ways: CameraFitResult has a status enum plus a const char* reason, StitchGeometry has a valid flag plus its own reason, and CropPanorama takes an out-parameter. I want one outcome object per stage that carries both a kind and a reason. The engine then records it with RecordFailure, and callers read LastFailure and LastError. The early exits (no images, no mainTree) record a kind and message themselves. A stage outcome keeps its own reason, and its StageFailure kind still has to be mapped onto EngineFailure. That mapping needs checking.

The stage tests that compare failureReason strings, or use .valid and the &failure out-parameter, have to move over to the new outcome. The engine test should pin down several things. An empty engine reports NoImages with "no photographs to stitch". Images without a tree report NoOverlap from both InitStitchGeometry and FitCameras, with "no pair of photographs overlaps". PreviewStitch keeps NoOverlap as its kind rather than flattening it into some generic failure.